The list screens fold their secondary column under the names too eagerly. The catalogue's and stock alerts' RAYONS column and the pending sales' DATE column should stay as real columns whenever the rows shown fit beside them. At common laptop widths, the shelves and dates go into the name cell even when nothing is long. A list should fold only when its rows actually need the room. It should keep the same columns on every pager page at a given window width. A counter sale with no client should still show a labelled date when folded.

I am treating the table's fold as something decided from the window width rather than from what the rows hold. The unit test on the record table folds with names like "PRODUIT 1", and nothing there is long enough to need the room. The list screens probably show the same thing on a real window. The RAYONS and DATE columns get pushed under the names at widths where the whole row would fit unfolded. That wastes a column's worth of clarity for nothing.

The fix I want is for the table to fold only when the names need their column's least width and the folding column can't also sit beside them. The result must not flicker from one pager page to the next. Adding a new knob per screen is the other obvious route, and I'd rather not. The column already carries its folds flag, so the table itself should judge need from the content. That means the existing record table test has to change. Its rows get long designations, with " AMOXICILLINE ACIDE CLAVULANIQUE" appended. The test still walks down step by step to tight and then folded, and compares against the long first name plus "\nANTIPALUDÉENS". A new sale-shaped column set there covers the date-under-client case at the unit level.

For the screens, I'm adding a data-driven test to the layout-lists suite that walks real pages through the shell. It goes to ProduitsPage, PerimesPage, RupturePage and PeremptionPage at 1366×768 and 1920×1080, where RAYONS must stay unfolded. At 1280×800 ProduitsPage must fold, because its shelves and longest names really don't fit. VenteAttentePage must keep DATE unfolded at 1280 and 1366, since its fixture sales are counter sales with no client. To force the fold there, I install a reply filter on the test server. It rewrites the second sale of the ventes-en-attente reply to carry a client with a long prenom and the nom CONAKRY. With that, the list folds at 1280 and stays unfolded at 1920.

On each page of the pager, the test finds the visible RecordTable named listTable and locates the folding column by its header. It checks isFolded and isColumnHidden against the expected value. It also checks that columnsWidth never exceeds the viewport width, so an unfolded table doesn't win by scrolling sideways. When folded, every row's name cell must end with a newline and the folded cell's text. The exception is a row whose name is blank: there the shown text must be the heading in sentence case, then " : ", then the value, for example the date with its label. That edge case matters for counter sales, where a bare date under an empty name would be unreadable. The test walks the pager until current reaches last, and requires at least three pages for the catalogue. That way consistency across pages is really exercised rather than holding by accident on a single page.

The first page of each data row is saved as a picture under a "folds" folder. The data tag is turned into a file name with spaces as dashes and commas dropped, so the layouts can be looked at by eye.

I still need to check how the table decides need across pages. If it judges only the rows on screen, a short page after a long one could change shape. The test catches that, but the table code has to avoid it, perhaps by judging the longest values the list can show.